The FFT table test file drifts from the formatting the rest of the project follows, apparently a clang-format style with a 100-column limit. The `cases` array in `EachKindAndOrderTakesItsSlotCount` is packed three initializers to a row in hand-aligned columns, and one `offset` computation in `BlockAddressSitsInThePointerSlotBeforeTheTable` runs past the line limit. The file should match what the formatter produces so that format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

The other sources are being brought in line with the same style. Short case labels collapse onto one line, long calls break after `=`, and includes are sorted. This test file has two places that do not match. The `SlotCount` initializer list uses a three-per-row layout aligned by hand. The formatter would instead fill each row up to the column limit, which gives four entries per row for the first three rows and leaves `{"bitrev", 9, 256, 4}` alone on the last row. The `const auto offset = static_cast<std::size_t>(...)` line is too long. The formatter breaks it after the `=` and continues on an indented line.

I want the formatter's output exactly, not a hand-tuned layout, so rerunning the tool leaves the file unchanged. That is also why I don't add a comment or a trailing-comma trick to pin the old three-column grouping. The array keeps its trailing comma, which is not what makes the formatter treat it as a list it can bin-pack. The values, their order, and every assertion stay the same: the radix, exp, split and bitrev orders, their slot counts, and the offset bounds checked against `heap_.requests().back().bytes`. Nothing new needs testing. The check is that the suite still passes unchanged and that running the formatter over the file produces no further edits.